Saving an edited image depends on process-wide state: the ICC profile, EXIF block and IPTC to embed, the JPEG quality and some TIFF settings are set globally before the output is opened. Whatever one save leaves behind can leak into the next save or a later conversion, and two saves on different threads cannot run safely side by side. The save path should state everything it embeds and every write setting for this one output only. Results must not change: profile embedded when the preference asks, EXIF kept without its thumbnail when preserved, IPTC carried only TIFF to TIFF, and JPEG quality from the preferences.

Today OpenForSaving drives global slots through RasSetMeta. When embedProfile is on, it loads the working-space profile into the output profile slot. Otherwise it frees that slot. It sets JPEG quality with JpegSetOption(0, ...). For TIFF to TIFF it sets write options 9 and 11 to 1 where read-side TIFF options 8 and 10 are 1, and calls TiffCopyIptc. In every other case it calls TiffForgetIptc. EXIF is moved from the input slot to the output slot and its thumbnail stripped, or the output slot is freed. The output is then opened with RasOpen(..., 'w', ...). Every one of these settings outlives the call. That is why the code has to clear things explicitly, and any early return can leave stale state for whoever writes next.

The framework now keeps metadata on the image (RasImage::meta) and takes write options as arguments of RasCreate, so I follow that model. The profile goes into s.out.meta through MetaLoadIcc and keeps the "setting output profile" failure. IPTC is copied from s.in.meta when both formats are TIFF. EXIF is copied and MetaStripExifThumbnail is applied when preserveExif is set. Quality goes into a local WriteOptions that I pass to RasCreate. The freeing branches go away, because a fresh output record has nothing to clear, provided s.out really starts empty. I still need to confirm that. I could keep thin wrappers that set the slots, but that would keep the shared state the framework is dropping, and the CLI is moving the same way.

Some points need care. The metadata is filled before rasInit(s.out, ...), so rasInit must not reset meta; the CLI relies on the same order, so probably it doesn't, but I want to check. Stripping the thumbnail no longer returns a status, so there is no failure message for it any more. It must behave sensibly on an empty EXIF block. The TIFF option pairs 8 to 9 and 10 to 11 have no obvious counterpart here. Their meaning is unclear to me, and I have to check whether the read state now carries them to the write, so the TIFF-to-TIFF output is unchanged. Any other caller of the removed slot or option functions also needs updating.

Tests should save with embedProfile on and off and check that the profile is present or absent. They should save with preserveExif on and off and check that EXIF is kept without its thumbnail, or dropped. IPTC should survive TIFF to TIFF and be absent TIFF to JPEG. JPEG output should use the preference quality. Two saves in a row with different preferences must not leak metadata or quality from the first into the second.